The screenshot tool only captures each tab in its default state, so the reference images never show the date page working with an actual start date and count. That leaves the deadline page's official-calendar behaviour without a picture. It needs two more shots of the date page: one where a statutory deadline is moved by a holiday, and one where the period runs into a year the official notices do not cover yet. Reviewers can then check those states at a glance.

Today the tool walks every tab of the main window, waits, grabs the whole window and saves it as tabN.png. Then it goes back to the first tab. The deadline page now colours official days off and make-up working days on its month calendar, and it recomputes when the start picker or the unit combo changes. None of that shows up in the captures, because the count field is empty there. I want a small helper that finds the start picker, DateTimePicker1, and the count field, Edit2, by object name, so the tool needs no access to the page class. The helper also has to select the tab holding the picker. Looking the tab up with isAncestorOf is sturdier than hard-coding a tab index.

I set the count first and the date second. The page binds dateChanged to SpeedButton1Click, so that order recomputes the result with the new count in place. Setting the date also moves the visible calendar month. I think 2026-09-20 plus 15 runs into the October holiday. 2027-06-01 plus 30 lands in a year the installed notices probably do not cover. Each shot reuses the 200 ms wait and Save, and both fold into allSaved so a failed write still shows. I still need to check that the names DateTimePicker1 and Edit2 really exist on the page. If they do not, findChild returns null, and the helper would crash.